Computing bill totals and body cells currently moves the shared data table's current record: the code repositions with first/moveBy/next before reading. A grid or any other reader on the same table loses its place. Bill output should read records by position and leave the current record untouched.

Today BillSumCache::PrefixSum takes a non-const DataPacketTable and, to grow a field's prefix sums, calls first(), then moveBy to the first record it still needs, then reads f.asFloat() and calls next() for each further record. Its own comment admits it moves the current record. TCustomBill's bodyText and sumText reposition the table the same way. Any view sharing the table is left on the wrong row after a print or preview. I give the table positional reads instead: cellAt(row, column) and cell(row, column), plus PacketField::at(row). With those, PrefixSum can take a const table and add f.at(prefix.size() - 1).asFloat() until the vector holds count + 1 entries. The table also moves to datapacket, so the forward declaration and the m_table member need the datapacket qualifier. The header comment about moving the current record also needs an update.

Another option is to save the record number and restore it afterwards. A thrown read would skip the restore, and the non-const reference would stay. Positional reads avoid both problems. Invalidation stays keyed on table identity and record count. Tests should show that positional reads leave recordNumber and eof alone. Out-of-range rows and columns, and a closed table, should throw FieldError. A failed conversion should name the requested row, not the current one.